Restoring a kept HOSTS copy is written out twice: once in the standalone routine for a run killed while filtering, and once inside the normal give-back path. Callers also cannot tell whether a saved copy existed and was restored. Merge these so the logic lives in one place and callers learn whether a copy was restored.

Today giveBackLeftCopy looks up savedCopy(), calls putBack on it if it exists, and calls failGivingBack with "Error deleting HOSTS file: " when the status is not ok. It returns nothing. giveBackHostsFile first resets written_ to Written::Nothing, then repeats the same block, and returns early once a saved copy was handled. If there is no copy, it goes on to the Replace/keep branch. Because giveBackLeftCopy says nothing about whether a copy was there, giveBackHostsFile cannot reuse it. That is why the code is duplicated.

I will have giveBackLeftCopy return a bool: false when savedCopy() is empty, true once a copy was put back. A putBack failure still goes through failGivingBack, which ends the program, so true means success. giveBackHostsFile then calls it and returns when it gets true. I will update the header comment to match. Callers of giveBackLeftCopy elsewhere can probably ignore the result, but that needs a look. Tests should check that a saved copy stops the later deletion logic from running, and that without a copy the Replace/keep path behaves as before.